The demo-data seeding code prepares one insert query per table level: plans, modes, fields and specialisations. The specialisation query is the only one with a clipped name, `spec`, which reads like "specification" and sits oddly next to `f.specialisations` and `out.specialisations` in the same loop. As part of a wider tidy-up of the GUI and support code, I want this query to carry a full, unambiguous name. Seeding behaviour and the data it produces must stay exactly as they are.

In `fillDemoStructure` four prepared `Query` objects are built up front: `plan`, `mode`, `field` and `spec`. Inside the nested loops, `spec` is bound with the specialisation's name, its field id, the hidden flag, the fee amounts and the LCID, and then executed. When neither the specialisation nor its plan is hidden, its `lastInsertId` for "specjalnosci" is appended to `out.specialisations`. Three of the four queries use whole words. `spec` is the odd one out, and in code full of Polish table and column names, an English abbreviation that could mean "specification" makes the reader stop and check.

I'll rename it to `specialisation`. That matches `f.specialisations` and `out.specialisations`, and the British spelling already used in this function. Its three uses are the declaration, the `bind(...).exec()` call and the `lastInsertId` call. Before renaming I need to confirm that nothing else in the function's scope is already called `specialisation`. The loop index is `s` and the source data is `f.specialisations`, so there is probably no clash, but I'll check the lines between the hunks.

The longer name pushes the opening of the SQL string and the bind call further right. The continuation lines were aligned to the old name, so I'll let the project's formatter decide whether they need re-indenting rather than adjusting them by hand. This is a pure rename with no change to the SQL, the bindings or the hidden/euro logic. Whatever test covers demo seeding should keep passing unchanged: it should produce the same number of visible specialisation ids, with the same fees and LCIDs for a given random seed.